Saving a job configuration file currently replaces it with a new file that keeps only the old owner, group and mode. Its ACL and other extended attributes are lost, so the service account that read the file through an ACL entry may no longer be able to. If the file has a second name, that name keeps the old text. A failed in-place rewrite also leaves the file cut short. Separately, plain values that contain "]~[" are refused, even though only command names and parameters are split there. A save should keep what the file is besides its bytes, and it should refuse only what a line really cannot hold.

Today `WriteJobFile` checks every value and then calls `fileops::replaceWhole`. That writes a temporary file beside the target, gives it the old owner, group and mode, and renames it over the target. If the folder takes no new file, or the owner cannot be kept, and the file exists and may be written, the code falls back to `RewriteKept`. That path first keeps the old bytes aside and then rewrites the file in place. The replace route never looks at extended attributes or at the link count. The file-operations layer is gaining a way to copy every attribute, the POSIX ACL among them, onto the temporary file, plus an `AttributeRule` and a `NotKept` outcome. This writer has to use those and react to them.

I will pass `AttributeRule::Keep` by default. The writer should use `KeepIfAble` only when the caller's options set `allowAttributeLoss`, in the same way `allowOwnerChange` already picks the owner rule. `NotKept` covers two cases: an attribute the new file cannot take, and a file with more than one name. Both mean the same thing for this writer: a new inode would not be the same file. So `NotKept` joins `NoNewFile` and `OwnerNotKept` as a reason to take the in-place route, under the same conditions that the old file exists and `fileops::mayWrite` allows it. In-place writing keeps the inode, so it keeps every name and attribute for free. When that route is not open, the result reports `attributesNotKept`, as `ownerNotKept` does for owners. The caller can then ask before allowing the loss, rather than the writer quietly dropping an ACL. Turning `KeepIfAble` on always would be simpler, but it would bring back the very loss this change is meant to stop.

The in-place rewrite is also changing. It now writes over the old bytes from the start, cuts off the rest, and if a write fails part way it puts the old bytes back and sets `restored`. `RewriteKept` should say that plainly. When the outcome is restored, the message tells the user the file was put back as it was and that a copy still sits in the kept location. A plain failure keeps the current wording. The writer copies `restored` into the result alongside `route` and `keptAt`, so `WriteResult` needs `restored` and `attributesNotKept` fields, and the options need `allowAttributeLoss`. Those live in the writer's header, which I still need to update.

Value checking has a separate problem. `Unwritable` sends every value through `catalogue::Unstorable`, which apparently treats "]~[" as unstorable because command lines are split there. Constants and other plain fields are not split, so they should go through `catalogue::UnstorableValue` instead. I will add a `ValueKind` that defaults to `Plain` on `Checker::Text`, and only the command name and its parameters in `CheckJob` will pass `CommandPart`. Every other call site stays unchanged.

There are some edge cases. A multi-name file is refused before any temporary file exists, so nothing changes before the fallback runs. With `allowAttributeLoss` set, the other names keep the old bytes, which is what the option agrees to. The header comment at the top of the file must describe attributes, other names and the in-place fallback.

Tests should pin down the following. Root saving a 0640 file with an ACL entry and a user attribute uses the Replaced route and keeps both. A file with a second name uses the InPlace route, and both names show the new bytes. The combination of the two cases also goes InPlace. The existing operator in-place test should now find the old bytes back in the file after a failed write, not a truncated file.